The live monitor runs on its own thread and shares the COM port with reads, programming and the port dialog. It does this through a port lock and start/stop hooks, so a transfer has to stop the monitor and restart it afterwards. We want one thread to own the line. The monitor should be a recurring job on that thread that steps aside whenever other work needs the line.

The monitor also reaches into window details: status-bar field numbers, key-table rows, and the duplicate-key warning. The window should receive plain events and decide for itself how to show them.

Today TMainPanelControl is a thread of its own. Start spawns Body, and Body loops until the stop token is requested. Terminate and Wake nudge the token and call port_.WakeWaits. Each RunCycle takes requests_.LockPort() for the whole cycle. Effect releases that lock around each hand-over to the window so the port dialog can get the port, then takes it back. Outside this file, transfers reach the monitor through stop/start hooks. The other component shows hooks.stopMonitor and hooks.startMonitor stopping Timer2 and juggling the monitor around a transfer. That means two threads contending for one line, a mutex that is dropped and retaken mid-cycle, and ordering rules that exist only to avoid a start landing during a transfer.

I'll turn the monitor into a unit of work that the line's owner calls once per turn. The Body loop body moves into Turn, which takes the owner's yield token. Turn runs one RunCycle and then applies the same pause policy as before. PortDialog waits until kicked. PortClosed waits for the device, or pauses for idlePause if that wait isn't possible. PortFailed pauses for idlePause. NoController pauses only for whatever is left of idlePause after the time the cycle has already spent, so a hung-up line whose reads return at once can't spin. The catch-all stays, because nothing but the owner may end the monitor.

With one thread on the line, the port lock and portLock_ juggling go away. Effect becomes a plain HandOver on the yield token. A small guard object still bumps cycles_ at the end of every cycle, which the tests probably rely on.

"Stopped" no longer describes what happens. The monitor is not being ended; it is giving the line back so a waiting job can run. So Cycle::Stopped becomes Yielded. The repeated "requested ? Stopped : NoController" turns into a helper, Unless, that checks the yield token. PollIdentity's retry loop still breaks after the first attempt if the token is requested or the port dialog is open, which keeps a transfer from waiting out every retry on a dead line. A failed hand-over, for example in PinExchange's HandOverFor or in ClockExchange's clock effects, still means the token was raised, so those paths return Yielded. Who now raises the kick that ends the PortDialog pause probably belongs to the owner and the form, and needs a look there.

The view interface changes alongside. Instead of SetStatusText with field numbers 2 and 3, the view gets ShowStatusLine and ShowVersion, plus renamed clock setters. EnterTouchKey reads the selected node, looks up rows, fills the first free row and warns about duplicates. All of that leaves this file, along with kKeyCaption and kDuplicateKey. The monitor just reports TouchKeyRead(key, newTouch), and the window places the key using shared placement logic from image/TouchKeyPlacement. The dispatcher type becomes WindowDispatcher. ControllerConnection, the form's monitor hooks, the timing harness and RecordingView all need to follow. The harness should drive the monitor through a LineOwner with SetRecurring and Stop instead of Start, Terminate and WaitFor.

Tests should pin down the following:
- A yield request during identification cuts retries short and ends the cycle as Yielded, not NoController.
- Each cycle kind leads to the right pause, and the NoController pause accounts for time already spent.
- A failed hand-over yields.
- The status line and version land where the window expects.
- On the recording view, the touch-key flow still warns about a duplicate only on a new touch, and fills the first free row with a KEY name.